Starting the sound module is slow: creating the music system, opening the output to confirm one exists, locating the SoundFont and beginning to read it all happen inside InitDirectSound and InitDirectMusic, on the window's thread, after the window exists. The program sits idle through that wait. I want a program to be able to start this work before it builds its window, so that the two overlap. Init calls made afterwards must then use what was prepared. They must fail with the same message boxes, in the same order, as they do today.

Today InitDirectSound calls CreateRootIfNone, which builds DxRoot from rootFactory_ and throws if the factory returns nothing. It then asks the root for a sound device and sets the cooperative level with the window handle. InitDirectMusic then builds the performance and the loader. All of this runs on the caller's thread, and the slow parts (the root, opening the device, and presumably the loader's SoundFont search) cannot start until a window handle exists. The only step that truly needs the window is SetCooperativeLevel. Everything before it can run earlier on another thread. I'll add a public call that begins that work on its own thread through std::async, holding the result in a std::future.

The hard part is keeping failure behaviour identical. I can't let the background thread show boxes or report out of order. So it records what it made as far as it got and stores each failure as an exception_ptr: one for the sound part, and a separate record for the music part that holds the performance, the loader and their failure. If the sound part fails, the music part is never attempted. InitDirectSound takes the prepared result, adopts the root even on failure, and rethrows the stored failure, so the existing catch shows the same box. InitDirectMusic later rethrows the music failure the same way. A performance that was created but failed InitPerformance or SetPort is still handed back, so the window's thread closes it down as it does now. I'll pull root creation and music-part creation into static helpers so the inline path and the prepared path share the code. The search folder is captured as current_path at the moment of the call, which the comment must state. A second call, or a call after a device already exists, does nothing. The future has to be kept as a member and waited on if it was never taken, because the thread holds the music system. ReleaseDirectSound must also drop any prepared music parts.

Tests should check that the factory runs on a different thread and that the call order matches the inline path. They should also cover failure at each step, checking for the right box from the right Init, for CloseDown on a half-built performance, and that no device, performance or loader is left behind.